Several source files each carry their own small private helpers for reading and writing global context parameters. In the datasource code this is a local `gloText` wrapper that only forwards to `gloParamStr`. These copies drift apart: some take `QString`, some `const char *`, and some repeat the null-context check by hand. The datasource should read the mandant and user SIDs through the one shared accessor, so global parameter access behaves the same everywhere and each file stops keeping its own copy.

In the datasource file, an anonymous-namespace `gloText(const char *)` wraps the name in `QLatin1String` and calls `gloParamStr`. Three places use it. `fillStandardColumns` fills `MANDANT` from `GloMandantSID` and `INS_USER` from `GloUserSID`. `SetDelInactive` fills `DEL_USER` from `GloUserSID`. The wrapper adds nothing beyond the conversion. Other files have their own variants: `gloText`, `gloStr`, `gloInt`, `gloBool` and the `setGlo*` setters. Those check `nmqContext()` themselves and fall back to an empty or default value. I want each of them to go away in favour of the shared helpers in `foundation/context_values.h`.

Here I drop the wrapper and call `gloParamStr` directly with the literal names. Renaming or adding an overload inside this file would just keep the duplication alive. I still need to confirm that `gloParamStr` accepts a plain string literal, either through an overload or an implicit `QString` conversion. If `QT_NO_CAST_FROM_ASCII` is in effect, only an explicit overload will compile. The names are pure ASCII, so Latin-1 versus any other decoding makes no difference.

The edge case is a missing context. The removed string getters in other files returned an empty string when `nmqContext()` was null. I should check that `gloParamStr` also yields an empty `QString` in that case and does not dereference null. Otherwise `fillStandardColumns` could crash in setups without a context. A test should check three things. With a context, `MANDANT`, `INS_USER` and `DEL_USER` receive the configured SIDs. `DELETED` is still set to -2 or -1. Without a context, the user and mandant fields come out empty and nothing crashes.